Actions keep their own machinery for telling scripts whether an action they hold still lives: a lazily given serial and a registry of live serials. This duplicates the general live-handle support that other script-visible engine objects use. Actions should use that shared mechanism, and actions that no script ever sees, often cloned by the thousand, should still pay nothing for it.

Today ActionBase stores a mutable handleSerial_ and keeps a file-local set of live serials. handleId assigns a serial from a static counter the first time a script sees the action and inserts it into the set. handleHolds checks the set, and the destructor erases the serial if one was ever given. The shared LiveSerial does the same job, but it takes a serial in its constructor. That is why actions could not simply use it: every cloned action would touch the global set. So I am making LiveSerial lazy. It defaults its serial to 0, assigns one in get() on first request, and erases only a nonzero serial on destruction. A copy still gets its own number when asked. ActionBase then derives from LiveHandle<ActionBase>.

With that, the local set, handleId, handleHolds and the custom destructor body go away, and the destructor becomes defaulted. The binding layer's pooled classes probably call handleId and handleHolds, so they need a look and moving to the LiveHandle interface. Tests should pin down three things. An action that is never asked for a serial never registers one. A serial that has been handed out reports live until the action is destroyed. A copied action gets a distinct serial.